The calculator's state is being made private: its settings (word size, fix length, angle unit, base, last arguments, decimal character) become read through accessors and changed only through the calculator's own entry points. The settings loader and the code that captures values for saving still read and write those fields directly, so they no longer fit. Loading saved settings should set that state without counting as an undoable user action. The stored keys, defaults, limits, save order and the partial-load behaviour on a bad value or store failure must all stay exactly as they are.

Today LoadSettings reads each value with ReadInt, ReadBool, ReadNumber or store.Read and assigns it straight onto the calculator or window: calc.WordSize is clamped into 1..56, calc.FixLength capped at 18, ButtonTime checked by NotNegative and clamped into 1..1000, AngleMode passed to SelectAngleMode as a bare int, LastX, LastY and LastNum assigned as fields, and the stack gathered line by line until the first absent entry. CaptureValues then lists the same keys again by hand, in its own order. With the calculator's fields becoming accessors (WordSize(), FixLength(), AngleMode() returning an AngleUnit, CurrentBase(), LastX() and so on) and Journal() no longer giving back a null when no step is open, none of those assignments work any more.

The obvious move is to swap each assignment for a setter call in place. I would rather fix the deeper duplication at the same time: each setting's key, default, clamp range, negativity check, load target and save text live in two functions, and the two must agree. I will describe each saved setting once as a row holding its group, key, type, fallback, lo/hi bounds, whether a negative value stops the load, its rank within its group in a save, and two small function pointers for loading and saving. Loading walks the rows in table order; saving sorts each group's rows by rank. Adding a setting then becomes a single row.

Order matters in both directions. The table is laid out in the exact order the old load read values: Top, Left, StayOnTop, HideKeyboard, HideNumbers, Folder, WordSize, FixLength, ButtonTime, AngleMode, CurrentBase, LastX, LastY, LastNum. That keeps the partial state after an early end identical, because each row takes effect as soon as it is read. The save ranks reproduce the old output order in both groups: Top through Folder in the window group, and AngleMode, ButtonTime, FixLength, LastX, LastY, LastNum, CurrentBase, WordSize in the settings group. Folder is still left out of a save when it is empty, so its save function returns no text.

The writes go through the calculator's Load entry point, which I expect applies a change without recording a step, since what was saved is simply the state from then on. The try/catch sits inside that callback, so a StoreError or BadSetting still ends the load where it occurs and keeps whatever was applied before it. The last arguments are one setter taking all three values, so each of LastX, LastY and LastNum passes the other two from the current state read through the change. Although LastX is applied before LastY, LastX pairs with whatever LastY holds at that moment, and LastY's row then keeps the new LastX, so the result does not depend on that order. The decimal character for parsing numbers now comes from the DecimalChar() accessor. AngleMode converts through AngleUnitFromNumber and saves through AngleUnitNumber, matching the new AngleUnit type. A value with no checks uses INT32_MIN..INT32_MAX as its bounds, so the clamp leaves it unchanged, which comes from <cstdint>. The sort needs <algorithm>.

Clamping keeps the old sequence: read with the fallback, apply NotNegative when the row refuses negatives, then clamp into lo..hi. For ButtonTime a negative value therefore still raises a warning before it can be clamped up to 1. The screen-size checks on Top and Left stay inside their load functions, which is why the read value carries the screen size.

The tests must switch to the accessor forms, and to AngleUnitNumber for the angle. They should pin down that a first run takes every default, that each clamp holds at and beyond its bounds, that a negative ButtonTime or LastNum ends with a warning naming the key while keeping only the values read before it, that a store error stops the load at the same point, that the last arguments parse with either decimal separator, and that the saved key order is unchanged.